Reading a report's data into memory costs far too much. A snapshot routinely holds millions of field values (100,000 rows by 40 columns is ordinary), and every text field currently carries a full QString inside a std::variant, roughly twice what it needs. Field values should become much cheaper to hold and copy, with an empty text costing nothing extra. Reading must not change: NULL, numbers, text and bytes still compare and convert as before. The documented reading conventions should also be made exact: which characters the text convention trims, and how whole numbers and bytes turn into text.

Today Value wraps a std::variant of monostate, qint64, double, QString and QByteArray. The accessors are thin std::get calls. AsText and AsBlob hand out references into the variant, and equality is the defaulted operator==. That is simple, but each Value pays for the largest alternative plus the variant's index. Each text also pays for the QString's own heap block with its full header. Across a snapshot of millions of fields this adds up to a lot of memory.

I want a Value to be 16 bytes. It holds a one-byte Kind tag and a union of qint64, double, or a pointer to one shared, immutable block that holds the text as UTF-16 or the bytes. Copies share that block, so I write the copy and move constructors, both assignments and the destructor myself. They go through a private Release, and NewBlock makes new blocks. A text then costs 16 bytes plus one allocation of 8 + 2 × length bytes, about half of today's cost. An empty text gets no block at all. I keep the number and NULL constructors inline and noexcept, and the text and byte constructors now take const references or a QStringView. I also add FromUtf16 and FromBytes, so the database reader can copy the engine's buffers straight into a block with one copy, not building a QString first and copying it again. The reader probably needs updating to use them.

I considered keeping QString and QByteArray and only shrinking the rest, since they are already implicitly shared. That leaves the per-string header and the larger footprint untouched, and the footprint is the real problem. So the block has to be ours. The cost is that AsText and AsBlob can no longer return references. They now return values, which means a copy. For callers that only want to look at the text I add TextView, which returns a QStringView that is valid while this Value or any copy of it lives. Every caller that kept a const QString& from AsText, or relied on std::get or the variant, still needs a look. Callers in hot loops should probably move to TextView. The QVariant include can go from this header. Any code that relied on it arriving through here has to include it itself.

Equality can no longer be defaulted. It must mean the same Kind and the same content. So 1 and 1.0 differ, NULL equals NULL, and two texts are equal by their characters, not by which block they point to. An empty text has no block, so equality, TextView, AsText and ToText must all treat that case as the empty string. Self-assignment must not release the block before taking it. A moved-from Value should be left as a valid NULL.

While I am in the header I make the documentation exact. ToText gives "" for NULL, the decimal digits for a whole number, NumberText for a real (at most 15 significant digits, no trailing zeros), the text itself, and the UTF-8 reading of bytes. Text trims only U+0020 at both ends, like the runtime's Trim. Tabs, line breaks and ideographic spaces stay. The implementation should be checked against this so it doesn't trim other whitespace.

Tests should pin down several things. sizeof(Value) is 16. A copy shares its content and outlives the original. Moves and self-assignment behave. An empty text is a Text that reads as "". FromUtf16 and FromBytes round-trip. Integer 1 does not equal real 1.0. Text() keeps a leading tab but drops spaces. Bytes read as UTF-8 through ToText.